Loading large lists from a SQLite database through the automation Recordset is slower and uses more memory than it should. Each row passes through the Qt SQL driver's own row cache and every value is copied more than once before it reaches the caller. List loading then copies each field value again just to read it as text. On SQLite, a plain single SELECT should open faster and with less memory. It must return the same rows, column names and values as it does today. Other drivers and unusual queries should behave exactly as they do now.

Today `Recordset::Open` checks the connection with `requireOpen`, builds a forward-only `QSqlQuery` on it, and pulls every row into `m_chunks`. That is a set of vectors of `QVariant`, `kChunkRows` rows per chunk. Column names go into `m_fieldNames`, and lower-cased names go into `m_fieldIndex`. Even with forward-only mode, the QSQLITE driver copies each value into its own row buffer, and we then copy it again into our chunk. On top of that, `Value(int)` hands each value back by value. `ListStore::LoadList` calls it for the code field and for every grid column that has a field on every row, only to call `toString()` on it. For big lists that is a lot of copying that buys nothing.

On SQLite I can skip the driver's row handling entirely. `QSqlDriver::handle()` returns a `QVariant` holding the `sqlite3*` for that connection. I check that the driver name is QSQLITE and that the handle's type name is exactly "sqlite3*" before I cast it. Then I prepare the source with `sqlite3_prepare16_v2`, step through it, and write straight into `m_chunks`. I map `SQLITE_INTEGER` to qlonglong, `SQLITE_FLOAT` to double, blobs to QByteArray, NULL to an empty QVariant, and anything else to QString, which is probably what the driver produces. I would rather do this than tune the `QSqlQuery` path. The copy happens inside the driver, so no setting on the query removes it. Using the connection's own handle also keeps us in the caller's transaction and on the caller's pragmas.

The fast path must only take queries it fully understands, and return false for everything else so the existing code runs unchanged. I fall back when the driver or handle doesn't match, or when prepare yields no statement (empty or whitespace-only SQL). I also fall back when the statement has no result columns, or when anything other than whitespace or a single ";" follows it. These rules keep multi-statement batches and statements without result columns on the driver path. A prepare failure, on the other hand, throws `DatabaseError` with "The query failed: " plus SQLite's message. An error during stepping throws with "Reading the rows failed: ". A scope guard finalizes the statement on every exit, and finalizing a null statement is harmless.

A few details need care. For duplicate column names, the first column should win. I insert into `m_fieldIndex` from the last column down to the first, so earlier columns overwrite later ones. For text, I call `sqlite3_column_text16` before `sqlite3_column_bytes16` so that the byte count refers to the converted UTF-16 form. An empty blob can come back as a null pointer with zero length, which gives an empty QByteArray. `m_open`, `m_connected` and `m_position` are set only once stepping ends with `SQLITE_DONE`.

Beyond this file, `Value` becomes `ValueRef`, which returns `const QVariant&` into the chunk. `ListStore::LoadList` switches to it in both places. The header needs the new private method and the changed accessor. Whether a by-value `Value` wrapper is still needed for other callers, or for the automation interface, still needs a look. The build must now see `sqlite3.h` and link against the same SQLite that Qt's plugin uses. Otherwise the handle would be used across two separate copies of the library, and that needs checking.

Tests should open the same query through the SQLite path and through a forced fallback, and compare rows, values and their types. Cover integer, real, text with non-ASCII characters, blobs including empty ones, and NULLs. They should check that duplicate column names resolve to the first column, and that lookup by name ignores case. They should confirm that a multi-statement source and a statement with no result columns still go through the driver path. A malformed query should raise `DatabaseError` with the "The query failed: " prefix. Row counts across a chunk boundary should also be checked.